When a container closes, the wipe sweeps everything left in the private folder, including files no export wrote, such as an editor's backup or a copy saved there under another name. These are shredded without a word, even in automatic mode, and may hold the user's only version. Copies kept at one close (not chosen, changed, held, or the wipe declined) are also forgotten, so later closes in the same run never offer them again. Such files should be treated as changed, listed and kept unless the user picks them, and shown again at every later close until they are wiped or gone. The private folder should go only once it is empty.

Today thrdShredderStart walks registry_.Files(), builds the lists of existing, changed and held copies, then calls registry_.Clear() and notes whether the private folder still exists. The worker thread, thrdShredderExecute, then lists the private folder and adds every file that is neither in d.Files nor in d.Keep to the wipe list, adding its size to the total. So a swap file, a `~` backup or a document the user saved next to an export is shredded unasked, and in automatic mode too, where changed copies are supposed to be untouchable. Declining the dialog leaves every file untouched. Whatever was kept is then gone from the registry, because Clear() dropped it, and the next close does not know about it.

Two things cause this: the registry has no memory across closes, and the folder sweep happens in the worker rather than in the decision step. I am moving the sweep into thrdShredderStart. Every file in the private folder that no record covers becomes a synthetic record with KeepOnWipe set and LastWrite taken from GetLocalFileTime, and it passes through the same consider step as real copies. That puts it in existing and changed, so the dialog shows it as changed, the automatic path keeps it, and HeldByOtherProcesses checks it as well. The worker then only wipes d.Files and d.TotalBytes. Keep is no longer needed, because anything not in Files is kept.

For memory across closes I am using the registry's new kept list instead of a separate list inside the job. KeepAll() moves every watched copy into the kept list, drops kept entries that are gone from disk and clears the registry, and I iterate Kept() instead of Files(). Copies that get wiped must leave that list. Both the Synchronize callback and thrdShredderTerminate already log d.Wiped, so I am putting the logging and ForgetKept in one helper, HandOverWiped, and calling it from both places. Unknown files that were not wiped are added back with AddKept, including when the user declines the dialog, so they reappear at the next close. Roots are now taken from the kept records, and only for files actually chosen for wiping.

The private folder rules change too. The folder is removed at the end only when a fresh listing finds no files and the listing is complete. A leftover file is now an expected kept copy, not an error. A failed removal of an empty folder still reports ENOTEMPTY. In Ask mode with nothing to list, the old code started a job just to sweep leftovers. Now the folder is removed directly if it is empty and completely listed, and the job returns false. In Ask mode I am also building Files in the order the user chose, skipping duplicates and anything that is not in existing, instead of taking the returned list as it is.

Edge cases: a file in the private folder that an export did write is already in existing and is skipped by the unknown pass. A hard link planted in the folder is now kept as a changed copy, so it produces a kept line instead of a hard-link error. The order of the error lines changes, because the kept lines come before the per-file errors from the worker. A held unknown file now gets the held-open line through identities when IdentityOfCopy gives one for a synthetic record. That still needs a check, because the record has no volume path.

The test has to pin down several things. The swap file and the `sub/doc.txt~` backup keep their contents after an automatic close. The private folder still exists. LastErrors lists KeptCopyLine for `.doc.txt.swp`, `planted-hard` and `sub/doc.txt~`, followed by the hard-link and non-regular lines. Once the user removes those files, the next close removes the now empty private folder.